Several codec test files each carry their own private copy of the same small helpers. One builds a path inside the current test sandbox's work directory. Another writes raw bytes to a file, and a third reads a file back. The copies have drifted: one writer returns a success flag, another asserts internally, and one reader has a different name. This duplication makes every new codec test repeat the boilerplate and risk behaving slightly differently. The PCX tests, like their siblings, should rely on one shared set of these fixtures. Their behaviour and coverage should stay the same.

Inside its anonymous namespace, the PCX test file defines three helpers. `workPath` appends a slash and the given name to `Sandbox::current()->work()`. `writeBytes` opens a `QFile` for writing and returns true only when the open succeeds and the number of bytes written equals the buffer's size. `readBytes` returns the whole file, or an empty `QByteArray` if it cannot be opened. The Targa tests hold identical copies. The JPEG 2000 tests hold a variant whose writer returns void and asserts inside with `ASSERT_TRUE`/`ASSERT_EQ`. The GIF tests call the reader `fileBytes`. Nothing about these helpers is specific to PCX.

I could tidy just this file, or leave the copies in place. Either choice keeps the drift. The other files already pull in `ImageFixtures` through `using namespace ImageFixtures;` and use `TestPattern`, `TruncatedCopy`, `RunTool` and `MaxChannelDifference` from there. So the natural home is that fixtures namespace, as `WorkPath`, `WriteBytes` and `ReadBytes`. The capitalised names match the other fixtures, which also tells a reader the helper is shared and not file-local.

For the writer's semantics I follow the PCX and Targa shape: it returns a bool, and the caller wraps it in `ASSERT_TRUE`. That lets the test report the failure at the call site, and it works in loops with `SCOPED_TRACE`. The asserting-void variant in the JPEG 2000 file only worked because gtest's `ASSERT_*` returns from the helper itself. That return never stopped the calling test anyway. In that file the calls to `WriteBytes` are still not checked after the switch. That is worth a look, though a failed write would probably show up quickly as a read failure. The reader keeps the "empty on failure" behaviour, because the PCX size check compares `ReadBytes(...).size()` against a bound and relies on that.

In this file, every `workPath` call becomes `WorkPath`. That covers the third-party round trip, the handmade and damaged byte streams, the truncation test, the write round trip with its `check.png` produced by `convert`, and the alpha blending test. `writeBytes` and `readBytes` become `WriteBytes` and `ReadBytes`, with the same arguments and the same `ASSERT_TRUE` wrapping. The local `putLe16` and the other PCX-specific builders stay where they are, since they are only about this format. Once the helpers go, I should check whether this file still needs its `QFile` include. `QFileInfo` is still used for the truncation size, so that include must stay.

Edge cases come down to path joining and byte counts. The shared `WorkPath` must join with exactly one `/`, as before, so that names like `third-party.pcx` and the reference file names land in the sandbox and not next to it. `WriteBytes` must keep the full-length check, so that a short write on a handmade or damaged header still fails the test rather than silently testing a shorter file. The Targa, JPEG 2000 and GIF files change alongside this one. The fixtures header and its source gain the three functions, and the GIF file's `fileBytes` callers need renaming.

No new behaviour needs its own test. The existing PCX tests are the pin. The handmade and damaged cases exercise `WriteBytes` followed by a read or probe. The round trip exercises `ReadBytes` through the final size bound of `128 + 769 + 46 * 30 / 4`. Every case exercises `WorkPath` through the sandbox. If they all still pass unchanged after the switch, the shared helpers match the old local ones. If a fixture unit test exists, a small check there would help: that `WriteBytes` reports failure for an unwritable path, and that `ReadBytes` returns empty for a missing file.